The API server bounds each connection's unfinished message, but nothing limits how many connections may be open or how much unfinished text they hold together. Many connections could each stay under the per-connection limit and still tie up a lot of memory. It should refuse connections beyond a fixed number, cap the combined unfinished text, and report each refusal or closure in the panel.

Today `accept` puts every incoming socket that it keeps into `m_framers` with no upper bound. `read` closes a socket only when its own framer's `pending()` exceeds `kMaxPending` (1 MiB), so the total held across connections is limited only by how many clients connect. I want two new limits in the header: a maximum number of connections, checked in `accept` before the framer is inserted, and a maximum total of unfinished text, checked in `read` after the per-connection check. I'll add a helper that sums `pending()` over every framer. The teardown in `read` (erase, disconnect, abort, deleteLater) is needed in both cases, so I'll move it into a `drop` helper rather than copy it.

The total check applies to the connection whose read pushes the sum over the limit. That connection is closed and the others stay open. Messages already framed are still delivered before the problem is reported, as they are now. A test should fill the connection limit and confirm the extra client is refused with the panel text while the rest stay connected. It should also show that a freed slot accepts a new connection that gets heard. A second test should hold sixteen connections just under a sixteenth of the total each, then confirm only the seventeenth is closed.